The generator of large test documents makes a long chat export, one huge paragraph and a packed run of one letter, but nothing between them: a realistic text that is very long yet packs into a small file. Today a small .docx is easily assumed to hold a short text, and nothing measures what reading such a file costs. I want one more document in the output folder, as long once unpacked as the chat export (set by the same size argument), but made of the same few messages repeated, so that the file itself is only about a megabyte.

Now `chat_main_part` pulls fresh messages from a `ChatTextSource` until the body reaches the requested size. It splits each message on line ends and writes each line with `append_paragraph`, so the XML is about as varied as a real export and packs poorly. `long_paragraph.docx` and `one_letter.docx` test extremes with no paragraph structure. The missing case is a normal sequence of many paragraphs whose packed size says nothing about its unpacked size. This matters now that readers hand on text in pieces rather than as one string, as the RTF and HTML readers are starting to do.

I will move the message-splitting loop out of `chat_main_part` into a helper that both builders share, so the chat document is built exactly as before. The new builder collects messages from a fresh source until the block passes 8 KiB, then appends that block to the body again and again until the body reaches the requested byte count. Keeping the block well inside deflate's 32 KiB window lets each copy pack into a back-reference, which gives a file of about a megabyte. A single message can make the block go past 8 KiB, but it should still fit the window unless a message is very large, so I note the intent in a comment. The body can overshoot the target by up to one block, so I reserve the byte count plus the block size. Like the chat builder, the helper writes only lines that end in a line break.

`main` writes `repeated.docx` beside the others with the same size, and the header comment lists it. A useful check is that the packed file really is small while its main part matches the chat one in size.